The spline's numeric inputs (pin-diameter, spline-length, upper-deviation, lower-deviation, effective-variation, measured) are defined separately in three places. The batch runner has its own column list, the command line has its own options, and the window has its own fields with their own internal names. Each place also turns text into a spline input in its own way. These copies can drift apart in names, order, help text and checks. I want the batch columns, the command-line options and the window fields to come from one place. Batch files, command lines and the window should then accept the same inputs and reject bad values with the same messages.

Today the batch file keeps a fixed array, kColumns, of seven names: the designation first, then the six numbers. splineOfLine receives the line's fields and a parallel array `at` of column positions, which runSplineBatch fills with the identity mapping. A small lambda reads each cell and returns an empty string when the index is out of range. The function parses the designation itself and builds a SplineInput. Through an array of pointers to its optional members, it parses each non-blank cell with parseDouble and names the column when a cell is not a number. It checks that upper and lower deviation come as a pair, then calls computeSpline, which checks again for positivity, finiteness, reversed deviations and a negative λ.

The command line repeats those six numbers as separate QCommandLineOptions with their own help text. The window repeats them as line edits with ad-hoc object names ("pin", "length", "upper"…) and their own placeholders. So one concept lives in three lists, and nothing keeps them in step. A new input, or a renamed one, has to be edited three times, and a check may run in one path but not another.

I will lean on a single inputs table that the other files already use: splineOptions() gives each number's name, help, value name, caption, hint and a pointer to its member in SplineFields. Around it sit shared helpers that check the inputs. The batch header becomes kSplineDesignation followed by each option's name. That keeps the same order and spelling users already put in their files, so existing batch headers still match. splineOfLine then fills a SplineFields, with the designation string plus each parsed number written through options[c].field. It uses unpairedDeviationsText for the pairing rule and splineInputOf to turn the fields into a SplineInput or a problem text. The allowance table is attached afterwards, because it is a batch-wide setting and not a per-line field. The per-value checks move out of computeSpline into checkSplineInput, so every caller gets the same refusal.

I am dropping the `at` indirection rather than keeping it on top of the table. It only ever held the identity, and the record batch already hands cells to compute in column order. I read cells with cells.at(c + 1). That assumes the batch layer always passes one cell per declared column, blanks included. That probably holds, since the old lambda's range check never mattered with the identity mapping, but I still need to check that RecordBatchFeature pads short lines. Otherwise .at would throw where the old code quietly read an empty string.

The edge cases should behave as before. A cell of only spaces, tabs or carriage returns is skipped, so the value stays unset and a default such as the suggested pin diameter applies. A non-number still yields "%1 列的值不是数。" with the column's name, now taken from options[c].name. A lone upper or lower deviation must still be refused before computing; I pass an empty prefix to unpairedDeviationsText because the batch has no option dashes. A bad designation now comes back through splineInputOf's problem text instead of designationErrorText directly, and I should make sure the wording is unchanged.

Tests should pin down four things. The header column list equals designation followed by the six names in their current order. A non-numeric cell names its column. An unpaired deviation is refused. A reversed deviation or a non-positive pin is reported the same way from a batch line as from the command line. A batch line and the equivalent command-line options should also produce the same result columns.